A four-bar whose dyad is straight only at its design pose needs dependable behaviour. The example is a toggle: crank from (0,0) to (0,-1), and coupler and rocker of 1.5 each running straight up to (0,2). Turning the crank only brings the crank end closer to the rocker pivot, so the dyad unfolds and comes back to straight only as the crank completes its turn. That should be a whole, periodic cycle of the requested number of steps. The last step should be exactly the design pose, with coupler and rocker back where they started, at any size.

The existing tests cover a dyad that is straight at its design and can still move because the crank turns it away, and a dyad that truly cannot move, with its message. A dyad that is straight at both ends of the cycle is not pinned down. That case is delicate. At the final step the crank is back at its start, so the dyad has to close at a tangent pose, where the two circles meet in a single point. Rounding can push that just past tangency, so the solver could probably stop one step early, report less than a full cycle, or land a hair away from the design pose. The solver needs a look to make sure it accepts this closing pose and returns the design pose exactly. A loose tolerance would not do.

For the test I build the mechanism at three scales, 1, 100 and 0.01, so tolerances have to be relative rather than absolute. I use 90 and 720 steps. I expect Len to equal n and FullCycle to be 1. For every intermediate step, C should match the analytic pose from TFourBar::Pose within 1e-9 times the scale.

At step n I demand C equal the design point with zero tolerance. The coupler and rocker link values (links 2 and 3) must be back to zero within 1e-9. The dyad angle must equal its step-0 value exactly. That is what makes the cycle periodic rather than merely close.